In the data sheet, three things go wrong. Paste, Delete, Ctrl+X and the multi-row clear can still write into columns the sheet cannot edit, such as a CLOB or a FLOAT. They should keep such a column's value, show the same "編集できない項目です。" notice that typing shows, and leave it out of the row's write.

When a paste fails, the question asked before the job and the re-read question after it should open above the data window, even when no window is active yet.

Deleting every shown row of a sheet whose load stopped on an unreadable row should ask the partial-sheet question, not the whole-table one.

Typing into a cell the sheet cannot edit already stops with "編集できない項目です。". The bulk paths probably do not check this. Paste of one line, the paste job over several lines, Delete over a selection, the clear job and Ctrl+X all write or clear the cells of the selection column by column. A CLOB or FLOAT column has field type FIELD_OTHER, and those paths likely treat it as an ordinary cell. The value would then be overwritten or emptied, and the row's write would send it to the database. I want every one of these paths to check the same condition the typing path checks. They should skip the column, raise the notice once, and carry on with the editable columns. Refusing the whole paste would be worse, because pasting across a CLOB into V is reasonable and V should still get its value. Ctrl+X on a locked cell should still copy, and it should not clear anything or leave a row pending.

The test builds LOCKED with V, C (CLOB), A, F (FLOAT) and B. First it confirms that C and F report FIELD_OTHER, so the test is about the real type check. It then checks a one-line paste over V and C, a paste across F between two numbers, and a two-line paste job. After the first two, it checks the edit values, and after each, the stored database values. Delete and Ctrl+X on the CLOB should produce exactly two boxes, the clipboard should hold "clob3", and nothing should be editing. A Delete over V..A in one row clears V and A only. The clear job over two rows clears V in both rows and leaves C intact both in the database and on the sheet.

For the failed paste, the existing test only looked at boxes owned by the progress window. The boxes outside the job matter too. These are the multiple-record question before the job and, after the rollback, the re-read question "データが多いですが全件出力します。…". The re-read question comes up because I set the row limit to 2 and fill 3 rows. Right after the progress window closes, QApplication::activeWindow may be null. Code that picks the owner from the active window would then leave that box parentless and free to fall behind the sheet. The owner should come from the data form itself. The test activates f first, then requires both boxes to have owner f and transient parent f->windowHandle(). It also checks that the re-read really loaded all 3 rows.

For deletion, a load that stopped on an unreadable row, like the view RV3 built with to_date over a "bad" value, holds only the rows before that one. Here that is 3 of 5. Selecting every shown row probably looks like "the whole table" to the delete logic today, so it asks the wrong question and may act as if the whole table were going. The sheet has to count as partial whenever its load stopped. Then the question is "画面上のレコードを全て削除します。…※DB上から全て削除するわけではありません。". Answering No must leave all 5 rows in R3.

A view has no key, so the test sets a provisional key on field 0 and sets key mode 2 to make the sheet editable. That shortcut is fine for a test. The whole-table backup path should not change for a load that read every row, and the existing backup test still covers that case.

Related production changes are needed in the paste, clear, cut and delete handlers, in where the boxes take their owner, and in how a stopped load is marked, probably through the same flag that drives the status-bar notice.